When the password is taken from standard input, the tool reads the first line with no limit on its length. Endless input such as /dev/zero makes it wait forever and keep growing memory. A password file already has a size limit. Standard input should get the same bound: a line that runs past that limit fails with the password exit status and a clear "too large" message, as the file path does.

Today PasswordSource::Get, in the stdin branch, calls std::getline on std::cin, drops one trailing CR, and converts the result with PasswordToCp932. getline only stops at a newline or end of input. Fed /dev/zero or a huge line without a newline, it never returns and the string keeps growing. The file branch already goes through ReadPasswordFile, which refuses anything over kMaxPasswordFileBytes. So I want stdin held to the same constant rather than a second number that could drift. A test elsewhere expects the text "larger than 4096 bytes" for the file case, and the stdin case should read the same way.

I'll put a small helper in the anonymous namespace. It reads one char at a time until a newline or end of input. It throws ToolError with kExitPassword once the line already holds kMaxPasswordFileBytes characters and another non-newline char arrives, so a line of exactly the limit still passes. Reading char by char lets it stop at the bound instead of buffering first and checking after. For the message I'll reuse msg::kFileTooLargeFormat and msg::kCannotRead with "standard input" as the name, which probably means including the messages header. The CR stripping stays the same. Tests should pin a line of exactly the limit being accepted, one byte more failing with status 3 and the "larger than" text, and /dev/zero ending promptly.